When the Open dialog appears for a project that has never been saved, the file name box comes up empty. Users expect it to propose the project's own name, such as "Untitled", the same way the Save dialog does. The dialog should show whatever name the project currently carries.

Right now `frmMain::ShowFileDialog` treats a project as unnamed when its name trimmed of blanks is empty or, in upper case, equals "UNTITLED". In Open mode it then leaves `request.fileName` unset. Every other case with a non-blank name puts `RecentFiles::FileNamePart(name)` into the request. This special case is the only reason the Open dialog differs from the Save dialog, and it hides the name the user sees in the caption. I'll drop the `unnamed` test and the mode check. The one remaining guard is the non-blank check, so only a blank name still proposes nothing. Keeping the "UNTITLED" comparison for some other mode would leave the same inconsistency, so it goes entirely.

The code for the initial folder and the other request fields stays as it is. The main-window test for opening a never-saved project now has to expect "Untitled" as the proposed `fileName`, not an empty string. A test should also confirm that a blank name still proposes no file.